The outgoing SMTP handling opens dialogs directly from the mail layer. These are the no-validate prompt, the "too many addresses"/stamp-failure dialog, and the no-connection message box. Because of that, the mail code depends on client UI code. It can't be built or tested without windows, and it can't be reused headless. The mail path should ask its questions through the link it already gets from the client and open no window itself. The client side should keep showing the same dialogs with the same answers. When no one is wired in, the mail code should fall back to the default each dialog would give.

Right now TSmtpData reaches straight into the UI. AskBypass builds a TNoValidateDlg(nvOutgoing) and treats mrCancel as "bypass". SmtpClientConnect calls Dialogs::ShowMessage for the no-internet notice. ProcessOutgoing builds a TTooManyAdrs with either tkServer or tkRecipients and sends the block unstamped on mrOk. Those are the only reasons this file includes dlgNoValidate.h, dlgTooManyAdrs.h and uDialogs.h. The rest of the outgoing path already goes through TSmtpLink hooks such as RequestStamp, ShowNoInternet and the notice-shown getter and setter, each checked for emptiness before it is called.

I want to follow that same pattern rather than invent a new host interface. I'll add three std::function hooks to TSmtpLink: ShowMessage, AskBypass and AskSendUnstamped. The stamp-failure dialog's tkServer/tkRecipients kind belongs to the dialog header, so the mail layer needs its own small enum, TStampFailure, with sfServer and sfRecipients. The client's wiring maps that enum back to the dialog kind. In ProcessOutgoing, the unique_ptr to the dialog was doing two jobs: it flagged that a failure happened and it carried the text and kind. An optional pair of text and TStampFailure does the same without constructing any UI object. The exception path becomes sfServer. The reply path picks sfRecipients when ComparePrefix(Reply, "550") is 0, and sfServer otherwise. This also fits the layered include paths the project is moving to, with mail/, common/, platform/ and protocol/.

Empty hooks are the edge case that matters. I'll write the AskBypass and AskSendUnstamped calls as "hook set && hook()". An unset AskBypass then returns false and does not bypass. An unset AskSendUnstamped returns false, so the message is not sent unstamped and falls through to the existing refusal path. An unset ShowMessage just skips the notice, but SetNoConnectionNoticeShown and ShowNoInternet still run as before. The Closed check and Abort after the question must stay where they are, because the user may close the session while the dialog is open. On the client side, the relay wiring needs a function that binds the three hooks to the real dialogs, and OpenSmtpRelay has to call it after its other Link assignments. The dialog includes move into that wiring file.

Tests can now run ProcessOutgoing with fake hooks. A RequestStamp that throws should lead to AskSendUnstamped with sfServer. A "550…" reply should give sfRecipients, and any other non-'x' reply should give sfServer. A reply starting with 'x' should produce the stamped block and ask nothing. A true answer should return the raw Block with Phase set to 3, and false or an unset hook should not. AskBypass should hold its value through when the hook is present and be false when it is unset.